The two result viewers, the interaction domain and the moment–curvature diagram, share one stored window placement. When the domain viewer opens at a size the other viewer left, its longer panel can be cut off, so the verdicts and the summary sit below the fold. Each opening should make the window at least as tall as its panel needs, keeping it where it was left. Separately, the moment–curvature view's "fit to scene" squeezes the diagram to the window edges, so the scale values and axis names drawn in pixels outside the box get clipped. The fit should leave room for them.

Today FormShow calls altezzaDelPannello only when primaApertura is set. That function works out how many pixels the panel's viewport is short, grows the window by that much within the screen's free area less the frame, and always centres it vertically. After the first opening nothing grows the window. Because both viewers read the same placement, a domain viewer opened after the diagram viewer inherits a height fitted to the shorter panel and hides what lies below. Centring at every opening would be wrong too, because it would throw away the position the user chose.

I will call the function at every opening and pass it a flag, centrata, set from primaApertura. When the flag is set the window is centred as now. Otherwise it keeps its top, and it moves up only as far as needed so that its bottom plus the frame's bottom margin stays inside the area's bottom, by taking the minimum of its current top and that limit. The height is still capped by the area, so a tall panel cannot push the window off the screen. tieniFinestraNelloSchermo still runs afterwards. The header comment and the declaration need the new parameter.

For adattaScena I add a virtual marginiScena that returns pixel margins for the left, right, bottom and top sides, all zero by default, so other viewers are unaffected. TDlgVediMomCurv overrides it from its text font's metrics. The fit then shrinks the target rectangle by these margins. Since rettangoloProiettato returns x1 and y1 as the right and top edges, the right and top margins are added to them and the left and bottom margins are subtracted from x2 and y2. A margin fixed in pixels depends on the scale, so when any margin is non-zero I run the fit twice, the second time at the scale the first one produced. If boxScena or the projection fails, the function returns as before.

The tests should pin down the following. After switching viewers the window keeps the stored width and top-left corner, and its height is at least the stored height, not exactly equal to it. For the diagram, at two window widths, the scale values and axis names should appear inside the view both at the first fit and after a zoom.